The server and client links hold a raw pointer to the whole instance class and include its full header. Every link source file therefore depends on all of the instance, and a link cannot be tested without a real instance. Links should depend only on the few operations they actually call on their owner.

Today CRpcServerLink stores a CRpcInstance* and calls AcceptOpen, CloseBinding, SendOnChannel and PostToOwner on it. CRpcClientLink does the same with PostToOwner, OwnerQueueLength and WakeOwner. Those calls are public members of CRpcInstance, marked "Operations the links call". So any code holding the instance can call them, and the link sources include RpcInstance.h only for them and for the queue watermarks. I will pull seven of those operations into a small abstract host interface in its own header. Its destructor is protected, so nobody deletes the instance through it. The RPC_QUEUE_HIGH_WATER and RPC_QUEUE_LOW_WATER constants move into that header, since the links use them for back-pressure.

CRpcInstance inherits the interface privately and moves the overrides into its private section. Only OwnerQueueLength stays public, and the callers of DeliverRequest, DeliverHeldMessage and IsClosed still need a look. I prefer this to forward-declaring CRpcInstance, because that would keep the coupling. Both link constructors now take the interface, and the .cpp files drop the instance include. A test should build a link against a fake host and check that PostToOwner and SendOnChannel are reached, and that receiving resumes at or below the low watermark.